When a user picks a new file while a job for the previous file is still running, the old job keeps working until it finishes on its own. Its result is thrown away, but the time and CPU are wasted, and a long compression can hold up the new file's work.

Failures also reach the interface only as text. A stop the user asked for therefore looks the same as a real error and cannot be told apart or kept quiet.

Wanted: picking a new file, or closing the tool, asks the outdated jobs to stop. Failures keep their error kind, so a cancellation can be handled on its own terms.

Today TaskRunner declares its own ProgressSink and keeps a busy count with a busyChanged signal. startNewGeneration only bumps m_generation, so later deliveries are filtered out, but nothing tells the job itself. The one stop flag lives in Shared::cancelled, and only the destructor sets it. Errors arrive through a callback that takes a bare QString, so the ErrorKind of an engine Error is lost before the caller sees it.

A single flag per runner cannot serve generations. If I set it on a new pick and clear it again, the old jobs would see "go on" again, and any job started in between would race the reset. Instead each generation gets its own shared atomic, m_stop. A job captures the one current at its start, and ThrottledProgress holds it by shared_ptr rather than by reference, so it outlives any swap. startNewGeneration sets the old flag and installs a fresh one. The destructor sets the current flag; older flags were already set when their generation ended. I also add a mode that moves to a new generation without stopping the running jobs, still dropping their deliveries. That is probably for work that should not be cut off halfway, such as a save in progress.

For failures I pass a small struct holding an optional ErrorKind and a readable description. It has cancelled() for the Cancelled kind, so callers can skip the banner when the stop was their own. Exceptions that are not an Error carry no kind. ProgressSink moves to a common header so engine code can take it without depending on the shell; its report now uses std::int64_t. The header needs Error.h for ErrorKind, and the mutex include moves into the source file.

I drop busy entirely. The new FileToolController tracks a stage with Busy, and a runner-wide counter would disagree with it once stale jobs linger after a pick. Anything else still bound to busy or busyChanged, probably QML or other controllers, needs a look. Tests should cover several things:
- the result arrives on the interface thread;
- an Error arrives with its kind and description, and other exceptions arrive without a kind;
- a default startNewGeneration makes the old job's sink report cancelled while a job started afterwards sees false;
- the finish mode leaves the old job running but drops its result;
- destroying the runner stops its jobs.